Our custom tab bar, made of a background view plus buttons, stays visible when a screen pushed onto the selected tab asks for the bottom bar to be hidden. It only responds to the "HiddenTab" and "ShowTab" notifications. The custom bar should hide whenever either of those sources asks for it, and show again only when neither does, so pushed screens are not covered by it.

Right now tabbarHidden and tabbarShow call setHidden directly on bgView_ and every button in tabBarBtnArray_. Nothing else affects visibility. The base TabBarController already tracks whether a pushed screen hides the bar, but it offers no virtual hook for when that changes. Our frame draws its own bar, so it never learns about that state. If I only overrode the hook to hide the bar, a "ShowTab" notification would bring the bar back over a pushed screen, and popping that screen would show a bar that "HiddenTab" had asked to keep hidden. So I record the notification request in its own flag and combine it with tabBarHiddenByPush() in a single routine. The notification handlers, the hook override and buildCustomBar all call that routine, which covers buttons created after a push has already happened.

tabbarShow keeps setting the selected state from aindex_. Tests should cover several cases. A push that hides the bar hides the custom bar, and popping it shows the bar again. "ShowTab" received during such a push leaves the bar hidden. "HiddenTab" followed by a pop keeps it hidden. A bar built while a push is active starts out hidden.